The wording "The file is not a presentation: …" and "The presentation has no slides: …" is spelled out by hand in several places: the pre-load check, the session's document opening, and the slide-picture loader. The copies can drift apart, which would give users inconsistent messages for the same problem. Each of these reasons should have a single source, so every path reports the exact same text.

Today `RefusedBeforeLoad` builds the no-slides message inline. `NotOpenedReason` builds the not-a-presentation message inline, appending the office error in parentheses when there is one. `UnoSession::Open` and the picture loader concatenate the same two sentences themselves for documents the office did open but that are the wrong kind or have zero slides. I'll expose two small builders from this file and declare them in the header: one for "not a presentation", with the office error optional and defaulting to empty, and one for "no slides". `NotOpenedReason` and `RefusedBeforeLoad` delegate to them. The parenthesised-detail logic moves into an anonymous-namespace helper so the damaged-file message and the new builder share it.

The callers in the session and the loader then switch to these builders. They pass no office error, so their text stays exactly as before. A test should pin the exact strings in three cases: the not-a-presentation message with and without an office error, and the no-slides message. It should also check that `NotOpenedReason` still returns the password and damaged variants unchanged.